The test double that stands in for message boxes and file dialogs reports unexpected prompts with hand-written conditions that repeat the surrounding checks. It should report them as ordinary expectations, one per prompt kind, without changing when a test fails or what the fake returns.

Today `FakePrompter::MessageBox` tests `!allowMessages && answers.empty()` to call `ADD_FAILURE`. It then tests `answers.empty()` again to return `IDOK`. `AskOpenFile` calls `ADD_FAILURE` inside its own `files.empty()` branch. The logic works, but the duplicated condition is easy to drift out of step. A bare `ADD_FAILURE` also gives no hint of which condition was false. I want each check written as an `EXPECT_TRUE` or `EXPECT_FALSE` on the condition itself. That way the test output names what failed, and the code reads the way the rest of the reworked tests do.

In `MessageBox` the expectation on `allowMessages` goes inside the empty-answers branch. It then fires in exactly the same case as before, and `shown` is still recorded first. For `AskOpenFile`, the expectation on `files` comes right after the request is recorded, ahead of the `nullopt` return. That gives the same outcome. The text shortens to "unexpected file dialog". Existing tests should pass unchanged, since pass and fail cases are the same.